When reminders, rest prompts or heads-up messages go out as desktop notifications, the app counts the message as already said the moment it sends it. That holds even when the notification server refuses the post or there is no server to take it, so the message can end up said nowhere. The app should treat a message as said by its notification only once the server has accepted it. While the answer is pending, no surface should say it yet. If the post is refused, the app's own surfaces should still say it.

Right now ReminderModel::showNext sets a boolean notified_ from the settings switch and canNotify, sends the notification, then publishes. StatusItemController marks the reminder key said whenever notified() is true. The rest prompt works the same way through promptNotified(), and showHeadsUp marks the heads-up key said as soon as notifyHeadsUp returns true. The boolean only records that a send was attempted, not that the server took it. The other sites probably assume the same thing.

I want a tri-state-plus answer instead of the boolean: notSent, awaited, shown and refused. The send takes a callback, and the model moves to shown or refused when the server answers, then emits notificationAnswered. The prompt follows the same pattern through promptNotificationAnswered. The controller routes all three cases into one followNotification(key, answer) so it can hold a message back while awaited and mark it said only on shown. I could poll the notifier instead, but that would scatter timing logic across callers. Keeping the answer on the model that published the message lets every view read one consistent state. A late answer has to be ignored. For reminders I'll stamp each showing with a counter shown_ and check it, plus active_, inside the callback, using a QPointer in case the model is gone. The heads-up callback needs a QPointer on the controller for the same reason.

The test should pin down the order of events. A reminder publishes with one notification already sent, reading awaited. An accepted answer flips it to shown. Completing it goes to notSent, and the next reminder is awaited again. An answer arriving after that reminder is completed records nothing. A refused answer reads refused, and with the switch off the next reminder is notSent. The rest model test should also check that reposting does nothing while the prompt is still on screen.